The TIN coordinate text export writes nine values a line in 16-column fields. A coordinate that fills all 16 columns runs straight into the value before it, and a wider one pushes every later value out of its column. Readers that split by column or by blank then misread the line. Each value should keep its own 16 columns with a blank in front, giving up decimals when it is too wide.

`WriteTinCoordinateText` prints each triangle with `%16.3lf` nine times, with either x or y first depending on `axisChoice`. printf pads up to the width but never cuts, so a value needing exactly 16 characters leaves no blank before it. Anything longer widens the line and shifts all later fields. For ordinary coordinates, `%16.3lf` gives a blank and then a 15-wide right-aligned number. If every field is built as a blank followed by a 15-column fixed field with three decimals, those lines keep their exact bytes and only the overflow case changes. I will use `AppendFixedField` from route/route_text.h with width 15 and 3 decimals, because it drops decimals instead of spilling. Widening the printf format instead would change the layout of every file, and readers expect 16 columns.

I build the line in one reused `std::string` inside the triangle callback and send it with `WriteLine`. This also needs `<string>` included. I still need to check what `AppendFixedField` does when even zero decimals will not fit, and whether it prints negative zero. The writers nearby are being moved to unsigned zero. A test should check three things: a normal triangle gives the same text as before, a value of 17 or more characters at three decimals keeps its 16-column slot with the leading blank and fewer decimals, and both axis orders and negative values line up.